The existing tests for qellog --show and --follow only ever run the tool with its output in a pipe, so nothing checks what a person sees on a terminal. Log lines can carry escape sequences and other control bytes that retitle or clear the terminal. On a terminal these should appear escaped, while UTF-8 text and TAB pass through unchanged; --raw and piped output stay byte-for-byte. A log named by path, or reached through the user's own symlink, should show correctly, and a very long final line without a newline should appear whole.

Every test in this file runs the tool through `run`, which captures stdout through a pipe, and `FollowKeepsUpAcrossRotations` writes to a file. The tool's output is therefore never a terminal in these tests. Any behaviour that depends on isatty is untested, and so is anything else that only happens when a person watches the log live. I want tests that put the tool on a real terminal and compare what comes back with what a user would see.

I'll use a pseudo-terminal instead of some switch that fakes terminal detection. A fake switch would test the switch, not the check the tool makes. I'll write a small `OnTerminal` helper around `forkpty`. The child runs the exec callback and falls back to `_exit(127)`. The parent reads the master side with `poll` in 100 ms slices until a predicate holds, the tool exits (reading the master then fails, usually with EIO), or ten seconds pass. The terminal turns each newline into CR LF, so the helper drops the CRs and the expected text stays readable. `finish` drains the output, reaps the child, and returns the exit code, or 128 plus the signal number. `stop` sends SIGTERM. The destructor kills and reaps any child still running, so a failed assertion does not leave a tool process behind. I need `<poll.h>`, `<pty.h>` and `<functional>`. The test binary probably also has to link against libutil for `forkpty`, and the build files still need a look for that.

The first test pins down the escaping rules with one line. It contains an OSC title sequence ending in BEL, a CSI clear, a C1 control encoded as UTF-8 (`\xc2\x9b`), a stray `\x9d`, an accented letter, and a TAB. On the terminal I expect every control byte written as `\x` plus two lowercase hex digits. Both bytes of the UTF-8 C1 character get escaped, and so does the stray byte. The é and the TAB pass unchanged. The same log read with `--raw` on the terminal, and read through a pipe with `-s`, must match the line exactly. I'll name the log by its path, the way a program without a parameter file would.

The second test runs `-F` by path on a terminal. It waits for "first", then writes a line with a bell, rotates with `create_next_file`, and writes again. The whole transcript should read "first", then "bell\x07", then "after rotation". That shows escaping holds during follow and across a rotation. SIGTERM must end the tool with status 0.

The third test covers links. A directory holds a symlink at the live name, and the link points into another directory. The library writes through the link. I then append 200000 'x' bytes with no newline directly to the real file. Run by parameter name and by path, `--show` has to print the logged line and then the whole tail followed by one newline. I'll compare the output as a single string but report only its size and first 40 bytes on failure, so a mismatch doesn't flood the test log.

Finally I'll make the link's directory mode 0777, so that another user could have planted the link there. Then the library must refuse to open through it and return a handle of -1. The tool must exit 1 with exactly "qellog: no log file <path> and no rotated files". That keeps the tool and the library in agreement about which links they follow.